The message catalog's state — its text buffer, length, line index, text direction and code page — is public, so any caller can reach in and read or overwrite it. Tests free the buffer by hand, and one test helper carries its own copy of the steps that reset a catalog. Checkers such as lngtool's and the fuzzer read the fields directly. Code outside the catalog should no longer be able to break its invariants: outsiders should get read-only views of the loaded data, plus a supported way to return a catalog to its unloaded state.

Today MessageCatalog keeps its members public: text, length, index, rightToLeft and codec. The class owns text, because the destructor frees it and LoadFromSource takes ownership of the decoded body. The rest of the project still reaches straight into these fields anyway. lngtool's MatchLauncherText walks catalog.text and catalog.index. The fuzzer's CheckLoaded and PickText read length, text and index.items. One FetchString test callocs a buffer into TheCatalog.text and frees it itself. The dialog-layout test has a free-standing Unload helper that frees text and index.items and zeroes every field except codec. Ownership sits with the class, but nothing stops outsiders from changing things underneath it.

I want to make the members private and rename them with a trailing underscore, so that every use inside the class stands out. Readers get const accessors: Text, Length, Index, Codec and RightToLeft. They only need to look, and a const GrowArray reference gives them items and count without copying anything. I considered giving outsiders a friend declaration or mutable access instead. I turned that down because the test is the only place that writes through the fields, and what it really wants is "pretend no catalog was loaded". That belongs in the class as a member Unload. It takes over the body of the test helper: free text_, null it, zero length_, free index_.items and reset its count and capacity, and clear rightToLeft_.

Unload deliberately leaves codec_ alone. The codec is chosen at construction, and it is not load state. The destructor still frees only text_ and not index_.items. Whether GrowArray frees its own items needs a look, but that is outside what I am changing. Unload must leave the object so that a second call is harmless and a later load starts clean. Nulling both pointers and zeroing both counts covers that. Because text_ goes back to null, IsLoaded reports false again.

One direct write has no replacement yet: rightToLeft for a dialog shown without a catalog load. I will add SetRightToLeft for that case. The FetchString test cannot calloc an empty buffer into text any more. It has to get a loaded-but-empty catalog through the real path instead, so it will call LoadFromBytes with the marker line alone, "***messages***\r\n", and then Unload. That also exercises the real loader. It probably leaves index_ empty, but the test only relies on IsLoaded and on lookups falling back.

Inside the .cpp the edits are mechanical renames: LoadFromSource, Translate, CopyLineValue, FindKeySorted, FindKeyLinear and DetectTextDirection. No logic changes. I have to read the bounds in CopyLineValue carefully after the rename. It must still test line > length_ and length_ - line < kValueStart before it forms text_ + line + kValueStart. The header keeps the members in their old order, text_, length_, index_, rightToLeft_, codec_. I will add a comment there saying the exit-time step and its test hook read this state in that order.

Every outside reader has to switch to the accessors. That means lngtool's MatchLauncherText, the fuzzer, the FetchString test and the layout test's UseCatalog. A build will catch any I miss, since the old names stop existing. As for testing, the existing FetchString test should still pass through the marker-only load and Unload. It would be worth pinning down that after Unload, IsLoaded is false, Length is 0, Index().count is 0, RightToLeft is false, and a fresh LoadFromBytes works. The fuzzer's invariant checks carry over unchanged through the accessors.